Rows in the slot list contain tab characters that separate fields, such as a slot number, a name and a trailing note. Those fields need to line up in columns the way a terminal lays out tabs: each tab moves the next field to the next fixed stop. A field that ends exactly on a stop, or a run of consecutive tabs, must still leave a visible gap. When it works, a row with a long name and one tab ends up in the same column as a row with a short name and two tabs.

The delegate that draws these rows is tested today only for readability of the selected row across styles and focus states. Nothing pins down where tab-separated parts land, and the drawing path probably has no tab-stop layout of its own to test. I want the layout as a small pure static function on TabStopDelegate that takes the row text, a callback giving a part's pixel width, and the stop interval, and returns the x offset of each tab-separated part. Keeping font metrics behind a callback lets me test it with a fake font where every character is 10 pixels wide and stops come every 40, with no widget or style involved.

The rule is that each part starts where the previous tab sent it, and a tab moves to the first stop strictly beyond the end of the preceding part. "Strictly" is what makes "abcd" (40 wide) move on to 80 rather than stay on 40 and touch the next field. An empty part between two tabs has zero width, so it still advances one full stop, and a double tab skips a column. Text with no tab yields the single offset 0. The number of offsets equals the number of parts, empty ones included.

The tests fix those cases: no tab, a short part before one tab, a part ending exactly on a stop, two tabs in a row, and a long part whose single tab reaches the same column, 160, as the double-tab row. The paint code then has to draw each part at its offset within the text rectangle. I still need to check that painting and any size hint agree on this width callback.